Field names across the code do not follow one rule. Types carry the T prefix and methods are PascalCase, but data members use a trailing underscore, as in form_, session_, wndProc_, listening_ and connections_ in the system window class. Other classes, such as the streams, the drop target and the test fixtures, use the same underscore style. Reading and reviewing is harder when the house style is followed for types but not for fields. Fields should follow the F-prefix convention that fits the T-prefixed types, with no change in behaviour.

TSystemWindow keeps the form it serves, the session window, the installed window procedure, the listening socket notifier and a map of pending connections. All of these are named with a trailing underscore. The constructor hands the form to QObject and keeps it, and it starts the window procedure as a lambda that answers 0. It makes the listening notifier from session_.Handle() and connects it to AcceptConnection. The rest of the class reads and writes these members in AcceptConnection, Forget, ServeConnection and BringToFront. The header's inline accessors Ref and SetUserData reach into session_ as well.

Nothing here is broken. The problem is convention. The code reads like VCL, with TSessionWindow, TWndProc, TPending and message-style handlers, so fields named FForm, FSession and so on fit it far better than a trailing underscore or an m_ prefix. I am choosing the F prefix because that is the style the type names already point to. Picking another scheme would just add a third style. I will make the same rename in the other classes that use the old style, among them the memory and file streams, the drop target and the run-once test fixture. Doing them together keeps the convention uniform instead of half-applied.

The main risk is initialization order. The listening notifier is made from the session's handle in the member initializer list, so FSession has to stay declared before FListening. I will rename the members in place in the header and keep the declaration order FForm, FSession, FWndProc, FListening, FConnections. That way nothing reads an unconstructed member. The lambdas that use the members also have to be renamed: the timer that re-enables FListening after ListenerPauseMs, and the guarded call to FWndProc in ServeConnection. Comments that name fields count too. The file stream's note about the position being the buffer start plus the cursor must name the new fields, or it will point at names that no longer exist.

The header and the source have to change together, because the inline accessors and the private declarations must match every use. In the test file the fixture's FTemp, FRuntime, FForm and FErrors follow the same rule. The default member initializers keep their order there as well, so FRuntime is still built from FTemp after FTemp exists. The local EnsureApplication helper moves into the shared Qt test support header. I still need to check that the shared version sets the offscreen platform the same way before it creates the application.

This is purely a rename, so no new test is needed. The existing suite is the guard. It has to build and pass with the same results: the first copy marks its window and answers the probe, hand-over blocks are read within their end, and a bad hand-over is shown while the first copy runs on. Any leftover old name in code will show up as a compile error rather than as a change in behaviour.